The word-position notice of the speech component reports its position as a byte offset into the UTF-16 text. Every consumer has to halve it to get the editor's character position, and forgetting to do so silently marks the wrong word. The notice should report the offset directly in UTF-16 units, which are the editor's character positions.

Right now the engine sink interface, ITTSEngineSink::EngineWordPosition, passes a byteOffset. The Receiver inside TTTS forwards it through NoticeWord to OnWordPositionEvent, whose parameter is dwByteOffset. The value is twice the UTF-16 index. The main program and the end-to-end test both divide by two before indexing text or calling MapSpokenOffset, and the test helper WordOffsets multiplies by two to match. The bytes unit is probably just left over from an older API. Nothing in Qt uses it, so it only adds a conversion that every caller must remember.

I'll switch the unit everywhere and not add a second signal or a helper that converts. In this file that is only renaming the parameter in Receiver::EngineWordPosition and NoticeWord, because the value passes through unchanged. The real unit change happens where the espeak engine computes the offset before posting it, and I still need to check that computation. The header comments, the signal parameter name, the callers, the WordPosted hook and the engine log's TWord field all move to "offset" together. Tests should confirm that the offsets from WordOffsets are plain indices and that the end-to-end test still marks the editor's spoken words correctly.